This SQLite wrapper source has drifted from the formatting the rest of the project follows. Some expressions are wrapped earlier than the line width allows, and several `switch` cases keep their `return` on the same line as the label. Any formatter pass over the file or its neighbours therefore produces unrelated whitespace churn, which hides real behaviour changes in review. I want the file laid out exactly as the project's formatter would lay it out, with no change at all to what the code does, so later diffs touching it only show meaningful edits.

Three spots in this file disagree with the formatter. In `bind_all`, the mismatch message for the parameter count is split across three lines, even though the concatenation fits in two at the configured width. In `column_value`, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` cases put `return` on the label line, but the style wants each case body on its own line. The style already handles the braced `SQLITE_TEXT` and blob cases that way. In `Connection::open`, the `flags` initializer breaks after the third flag. The formatter prefers breaking after `=` and keeping all four `SQLITE_OPEN_*` flags on one continuation line.

The goal is pure layout, so I let the formatter decide every break rather than hand-tuning them. Hand-tuning would just drift again the next time someone formats the file. One thing to guard is the message in `bind_all`. When I rejoin the pieces, the literal fragments " parameters but " and " were bound" must keep their surrounding spaces. The error text then still reads "statement takes N parameters but M were bound". The `flags` value must keep the same four bits OR'd together, with `SQLITE_OPEN_CREATE` still added only when `create_if_missing` is set. No case in the switch may gain or lose a fall-through.

This is best done as one pass across the project, not one file at a time. The connection tests, the row tests and the search and audio grouping code probably have the same wrapping drift and should be reformatted together, so the tree is consistent afterwards. No new test pins down layout. The existing tests, including the bind-count mismatch case, should pass untouched, and running the formatter again should report nothing left to change. Any test addition in the same batch is separate from this reformatting and should be reviewed on its own.